The screen saver's show window is only a placeholder. It paints a dark screen that lists the configured entries, and any key or click closes it. The wanted show covers the screen with a browser that steps through the configured pages one after another, changes between them with a transition effect, and ends according to the configured exit mode and password protection. It also has to start cleanly when run as root, as happens in CI, so the show can be exercised end to end against a real X display.

Today the entry point loads the settings, builds a QApplication that sees only the program name, and allocates either Form2 or a Form1 that takes a const SaverSettings reference. Both go through a raw new into a bare QWidget pointer. That Form1 only paints text and closes on input, so it needs nothing from the desktop.

The real show needs more. It needs the pointer, for hiding the cursor and watching it move. It needs a way to lock the session for password exits. It needs a random source for picking transitions. It also needs the application folder to find its files. Rather than have Form1 reach out to these itself, I build each one in main and hand over the pointer, the lock and the random source bundled as a ShowPlatform, with the folder passed alongside. Tests can then substitute fakes. Main creates X11Windows, a QtPointer built on it, a DesktopSessionLock and a ClockSeededRandom. All four must outlive the window, so they are declared before it. I hold the window in a unique_ptr so it is destroyed before them and its Unload runs against live objects. I also compute the application folder once and reuse it.

The browser is a web engine. It needs shared OpenGL contexts set before QApplication exists. It also refuses its sandbox under root, so I disable the sandbox only when geteuid is 0 and leave it on otherwise. A test should run the show as a real process under X, with the sandbox off as root, and read screen pixels to confirm the page actually appears.